The `plot` command of tiltctl only prints the path of the picture it wrote. Scripts that drive the other commands can already ask for one line of JSON, but `plot` cannot. They have no structured way to learn which file was written, what the picture shows, or how many graphs it holds. `plot` should accept `--json` and then print a single JSON object on stdout giving the output file, what is shown, and the graph count. Its help text should describe that object. Without the flag, output should be exactly as it is today.

Today `runPlot` parses its words in `plotArguments`, which walks the list and recognises `-o`, `--page`, `--pushes` and a lone FILE. Once the image is saved, the only output is the picture path and a newline on `ctx.out`. The other commands are getting `--json` through `takeFlag`, which is now shared so every command file can use it, and they write through the shared `jsonLine` helper. `plot` is the odd one out.

Because `plot` already has its own loop over the arguments, the simplest fit is one more branch in that loop that sets a `json` field on `PlotRequest`. Pulling the flag out first with `takeFlag` would also work. The loop branch keeps all of plot's option handling in one place, and either way the flag can appear anywhere on the line. At the end I branch on `request.json`. In JSON mode I emit `output` as the picture path, `shown` as `drawing->shown`, and `graphs` as `image.graphs.size()` cast to int, because a JSON number wants an int and not a size_t. I should check that `shown` converts cleanly into a JSON value. Otherwise the plain path line stays as it is. The usage string grows `[--json]`, and the description moves to `helpText` with a second paragraph that documents the keys.

Tests should cover several points. First, `plot FILE -o OUT --json` prints exactly one JSON line whose `output` equals OUT. Second, `graphs` counts the graphs that were added: the code pushes Y only under some condition, so the count will probably be 1 or 2 depending on the data. Third, `shown` reflects page versus pushes. Fourth, output without the flag is unchanged, and the flag is accepted before or after other options.